The batch run reports each hole's vse, site class and Vs30 as single numbers, with no sign of how far they depend on the accuracy of the first-arrival picks. When a hole sits close to a class boundary, a reviewer cannot tell from the progress line or the summary CSV that the class might be different. The figures should be computed from the picked points and come with 16/84 % bounds for vse and Vs30. The output should also name any other site, NEHRP or EC8 class that lies within those bounds and count the points left out for lack of a pick.

Right now processHoleSteps calls ClassifySite(survey). That works from the stored point velocities and returns only nominal figures. progressLine appends "，vse … m/s，场地类别 …，Vs30 … m/s" built straight from job.site. summaryText writes the fixed columns, the notes (extrapolation flags) and then the four review columns: picked, not applied, flagged count and flagged points. Nothing tells the reader how stable the class is. A hole sitting at 255 m/s next to a boundary looks exactly like one that is solidly inside its class.

The analysis side now has a classification driven by picked times (profileFromTimes, classifyProfile) and a SiteBounds struct. That struct carries ValueBounds for vse, rock velocity and Vs30, the classes other than the nominal one that at least 16 % of perturbed draws give, and an excess-scatter figure. In the batch code I switch to ClassifySiteWithBounds(survey, suggestions). Passing the suggestions probably lets the uncertainty code use the per-pick uncertainties the suggestions carry. I'll check that header before relying on its exact semantics. The hole keeps the result only when site.ok(), as it does today.

For display, I pull the figure text out into a helper that the progress line calls. It adds "（low～high）" after vse and Vs30 only when the bounds exist and are known(), meaning high > 0. Otherwise it prints the plain value. The category goes through categoryWithBounds so that a possible other class is mentioned inline. Using a pointer-to-member lambda avoids writing two near-identical range expressions.

For the CSV, I append a new block of columns after the existing review columns instead of inserting them earlier. That keeps every existing column index stable for anyone who parses the file. The new columns are vse 16 %/84 %, Vs30 16 %/84 %, the other possible site/NEHRP/EC8 classes joined with '/', and the count of unpicked points left out. One shared column list drives both the header and the padding, so the counts can't drift apart. There is an edge case here. Failed holes currently get no review cells at all, so their rows would be shorter than the header and the new block would land in the wrong columns. I therefore pad failed rows with four empty strings before appending the bound cells. Those cells are all empty when there is no site or no bounds. The notes also get the class-change remark when otherCategories isn't empty, the left-out-points lines via leftOutLines, and a warning when excessScatterMs > 0, because in that case the bounds are probably too narrow.

Other files also need to change. The site-class module needs the bounds types and kNoPicksForSiteClass. The report heading text now comes from siteVelocityText. The new siteuncertainty header must expose ClassifySiteWithBounds, categoryWithBounds and leftOutLines. Since the profile is now built from picks rather than stored velocities, I should also check that callers of velocityProfile still behave sensibly.

Tests should pin down several things. The header row length must equal the data row length for completed, review-needed and failed holes. The bound cells must be empty without bounds and must format to one decimal when bounds exist. Other classes must be joined with '/'. The progress line must omit the parentheses when the bounds are unknown. The excess-scatter note must appear only for a positive scatter. A hole whose vse straddles a class limit should list the neighbouring class.